Writing the per-series values to the NetCDF output is slow because every single value is fetched individually for each year, variable and series. Years outside a series' own span also need to come out as the missing-value flag, not as whatever a per-value lookup returns there. The export should read each series' data in one contiguous chunk, so large files finish quickly and produce the same output.

Right now `Writer::write_values` fills a years-by-block buffer by calling `r_.value(year, j, k)` once per cell, looping over years and then series. For many series and long records that costs a lookup per element, and `value` probably re-finds the series' position every time. The reader can already hand back a contiguous `std::span<const float>` through `r_.values(k, j, from, to)`, so I'll fetch one span per series over the full `first_year()` to `first_year() + years() - 1` range. Each span gets scattered into its column of the buffer, offset by where that series starts (`r_.spans[k-1].first - first_year()`).

A series may cover fewer years than the file, so I fill the whole block with `r_.flag` before each batch. Cells the span doesn't reach then stay flagged, and a short last batch leaves nothing stale from the previous one. This relies on `values` clipping to the series' own span and on the span starting at `spans[k-1].first`, which I still need to confirm in the reader. I'll add `<span>`. A test should compare output against the per-value path, using series with differing start and end years and an `nseries` that isn't a multiple of `block_`.